When a game that was saved after it had already ended is loaded, the ranking screen offers "Begin turn" as if play could go on. It should announce "The game has ended!" and keep the turn button disabled. This should hold whether no human company is left or fewer than two companies remain. The loaded state itself should stay as saved, and saving should still be possible.

In FormShow, a fresh turn calls NextPlyr and then BalanceCalcutate. NextPlyr first checks whether fewer than two companies are active or none of the human companies is active. In that case it shows "The game has ended!", disables BeginTurn and returns. A loaded game takes the other branch. That branch only clears GameLoaded, because a loaded game already stands at the start of CurrentPlayer's turn. It never makes that check, so a save made after the end leaves BeginTurn enabled and someone could start a turn in a finished game.

I could call NextPlyr on load, but it also advances the player and the loop may process turns. A loaded game must not move. So I pull the condition into a small helper, nobodyLeftToPlay, and the message and button handling into an endGame member declared in the header. NextPlyr and the loaded branch both use them. The ranking is still shown afterwards, so a winner is found as usual. The test should cover both ending causes, no person left and only one company left. It should check that exactly one message appears, BeginTurn is disabled, btnSave stays enabled, and TurnNumber and CurrentPlayer are unchanged.